The journal now also records operations of the host and tool, such as policy lock and unlock, next to component certificate events. Listing events must show these operation records by name, with readable field names, and not as unknown numeric event types and fields.

Right now EventName only knows the certificate-expired event and the added/removed names from the certificate type table, and FieldName only knows the certificate fields such as IssuingDate, ExpirationDate and Thumbprint. Policy lock and unlock now append an operation record through host::OperationRecord, and the event listing reads entries through Journal. When an operation record reaches the listing, its event type and its operation, slot and detail fields get no name. So the names need to live with the rest of the naming, not as special cases in the listing code.

I will include journal_records.h and map host::kOperationRecord to "Operation" before the loop over the type table. I will add host::operation_field::Operation, Slot and Detail to the FieldName table. The header comment for EventName should say it also covers this record. This only works if those field ids do not clash with any certificate field id, and that still needs a check. A test should confirm that the JSON listing of a lock shows event "Operation" and the field keys Operation, Slot and Detail.